The flat-file export of a map always writes values at whatever precision the output stream happens to carry. A caller cannot ask for a set number of significant digits. That is needed when grids are written for tools that expect compact text, or when a full round-trip of the doubles is wanted. WriteFlatFile should accept an optional digit count between 1 and 17 and reject anything outside that range. The existing call without a digit count should keep its current behaviour. The ARC/GIS grid writer relies on this export for its body, so it can pass the count through.

Today WriteFlatFile checks that the cells are stored with RequireStoredCells. It then builds a TLineWriter on the stream with no digit argument and writes each row with Reals and the given separator, ending every row with EndLine. I want a second overload that also takes a digit count. The writer apparently already accepts a count, and TLineWriter::kStreamDigits stands for "use the stream's own formatting". So I move the body into an anonymous-namespace helper, WriteRows, which takes the digits and hands them to TLineWriter. The old overload calls it with kStreamDigits, so its behaviour is exactly as before. The new overload validates the count against TDigitsFormat::kFewestDigits and kMostDigits and throws "Digits must lie between 1 and 17 in TMapTools::WriteFlatFile" when it is out of range.

I validate only in the public overload, not in the helper, because the helper must also accept the kStreamDigits sentinel. The ARC/GIS writer follows the same pattern: it calls the old overload for the sentinel and the new one otherwise, and it does its own range check first with its own message. While I'm here, WriteCSVFile's hand-written axis check becomes mapsupport::RequireCentreAxes with the same message text. This matches the shared helpers the gradient code now uses.

Tests should pin down several things. The bounds 1 and 17 are accepted, while 0 and 18 throw the stated message. The digit count visibly limits the significant digits in the output. The two-argument-plus-separator call produces the same output as before. A map whose rows do not hold every cell still fails before anything is written.